The map editor's view model has no way for the inspector panel to write edits: topic title, style, emoji and link, delete, colours, align and distribute, edge looks, canvas background and hierarchical layout settings. Each command over several topics or edges should be one undo step. An edit that changes nothing should leave no undo step. The editor also cannot run AI generation, expansion or summary while the user keeps editing. Those results should apply to the map as it is when they arrive. A result meant for a document that has since been replaced must be dropped, so it never lands in the wrong file.

Today the view model keeps undo and redo stacks of whole maps, and clearHistory only empties them when a document is opened or created. Map replacement goes through commitMap, which carries the kept indexes over. Appending topics goes through commitWithAppendedNodes(map, firstNew). Nothing lets the inspector edit a topic or edge. Nothing ties an asynchronous AI result to the document it was started for. The busy flag, progress text and error line already exist on the class, but only one request at a time can sensibly drive them.

For the inspector I want one block of entry points that all follow the same rules. Each sets updatedAt and marks the document changed. Each returns without a snapshot when the topic or edge is missing or already holds the value. Continuous edits (title, style, emoji, link, colours, canvas background, hierarchical config) take throttled snapshots so a drag or a burst of typing collapses into one undo. Discrete commands (delete, align, distribute, edge look) take an immediate one. Multi-item commands take a single snapshot and write once, so one undo reverts the whole thing. Align and distribute share one path that maps the current points to new ones in map order; fewer than two matching topics does nothing. Deleting topics removes every edge and relationship touching them, turns their children into roots, and prunes the selection. Deleting edges prunes the edge selection even of ids that matched nothing. Making editNode generic, taking a function over a copy of the node, keeps the single-topic setters small.

For AI, a request captures a document generation number. clearHistory advances that number, so a result arriving later can compare and drop itself. Requests get their own ids, stored with their progress text. When one ends while another still runs, the busy flag stays on and the survivor's progress shows again. A cancellation scope owned by the view model stops running requests when the editor goes away. The service is created once, as a child, and after that only receives a new provider. That way aiServiceChanged fires only when it first appears. The provider comes from an injectable source so tests can supply their own, with the same hook for the offline fallback that generation retries once. The offline service is released from inside its own callbacks, so it has to be deleted later rather than immediately. Canvas size falls back to a fixed default until the canvas reports one.

The commit path also needs care. An observer of mindMapChanged, such as an inspector or a queued AI result, may edit straight away. So every index must be current before the signal goes out. I'll split out an installMap step that stores the map and updates the indexes silently, and emit only afterwards. An AI expansion appends many topics whose tree information the caller can extend cheaply. commitWithAppendedNodes therefore takes an optional TreeInfo rather than always rebuilding it, which probably matters for large model replies. Rebuilding the tree every time would be simpler, but it wastes work on exactly the big appends.

The implementations go into separate source files for inspection and AI. The new forward declarations (AIProvider, AIService, KeyStore) and includes (the cancellation scope and node arrangement modes) are needed by the header. Callers that open documents probably need a look to make sure they go through clearHistory, so the generation advances.

Tests should pin down several things:
- A multi-topic colour or delete command reverts in one undo.
- An edit that changes nothing leaves the undo stack unchanged.
- Align with a single id does nothing and returns false.
- An AI result that completes after clearHistory leaves the new document untouched.
- With two overlapping requests, ending one keeps the busy flag on and restores the other's progress.
- A handler on mindMapChanged that edits immediately finds consistent indexes.